The picture control handles creating, showing, moving and deleting on its own, and it does these differently from the keyboard, number box and custom controls. Moving a picture invalidates only the old rectangle and then draws straight away. Showing always redraws, even when the picture stays hidden. Deleting repeats teardown steps that the other controls share. Pictures should show, hide, move and delete the same way as the other controls. Changing the current entry of the list should still redraw a picture that is visible. Pictures with no zone should still never get a zone.

Today pic_create fills in the clickObjectRec by hand: type, rect, visible, enabled, data, clickProc and drawProc. It then sets the zone, invalidates the rect, rebuilds the draw list and calls pic_show. pic_show sets visible, updates the zone and clamps p->current into range. It copies the entry from the list into currentPict, calls pic_draw with no condition, rebuilds the draw list and invalidates. pic_move invalidates the old rect, offsets it, updates the zone and draws, but it never invalidates the new position. pic_delete removes the zone, invalidates, resets the object with clickObject_init, rebuilds the draw list and frees the list and the record. Every one of these is a private copy of work that the keyboard, number box and custom control are now handing to shared control code.

The cause is that the shared layer does not know what is special about a picture. I want to describe a picture as a kind record. Its zone hook honours kPicNoZone by deleting the zone; otherwise it calls control_updateZone over obj->rect with the arrow cursor. Its release hook frees the pict list and the picRec. A picture has no extra rectangles to offset on a move and needs no change notification, so those slots stay empty. Creation then goes through control_attach, with visibility taken from !(flags & kPicHidden) and enabled set to 1. Move and delete become thin calls into the shared helpers.

pic_show still has one job of its own that the shared code cannot know about: choosing the entry from the list. I keep the clamp of current into [0, count). I now redraw only when the chosen pict actually differs from currentPict and the picture is both visible now and being shown. After that, control_show does the visibility, zone and draw-list work. The other route would be to keep the old unconditional draw before delegating. That would paint hidden pictures and double the invalidation the shared show probably already does. When a hidden picture is shown, obj->visible is still 0 at the check, so this path draws nothing. I expect control_show to invalidate the rect so that it is painted, and that needs a look.

Some edge cases. pic_show(id, 0) still updates currentPict, so a later show uses the right image. If pic_get fails, I still call control_show. I am counting on it to reject the id or the type itself, which I should confirm. pic_setSize keeps its own invalidation and now calls pic_zone directly, so a resize still respects kPicNoZone. The order in pic_create matters: p->flags must be set before control_attach, because the zone hook reads it through obj->data.

Beyond this file, picture_kind needs a declaration, and it probably needs to be registered wherever the shared layer looks up a kind by type. I also have to check how the meaning of the fourth field (1 here, 0 for custom) interacts with enabling. Callers of pic_show, pic_move and pic_delete keep the same signatures.

Tests should cover several things. Showing and hiding adds and removes the zone, except under kPicNoZone, where no zone ever appears after a create, show, move or resize. A move invalidates both the old and the new rectangle. Changing current on a visible picture and calling pic_show redraws it, while doing the same on a hidden one does not. Deleting frees the list exactly once and leaves the object reset and out of the draw list.